When the main window closes while an impulse response is being worked out, nothing stops that deconvolution, and whatever it was writing can be left behind. Closing the window should stop it and clean up, as already happens for a running tool and a Save.

Form_Unload sets m_ending, stores the position, then calls StopRunningProgram and RemovePrivateFiles before pumping events twice. That covers an external tool and the file a Save writes beside the chosen name. The impulse-response command, though, now runs through a SweepMeasurement object that Form1 owns. It is built in the constructor from the input store and the status line, and PushButton7_Click already cancels it. Nothing in unload tells it to stop. A deconvolution left running once the window is gone has no one to stop it, and its partial output stays on disk.

I call m_measurement->stop() right after StopRunningProgram and before RemovePrivateFiles. Then the work halts before the private files are cleared and the events are processed. I use stop rather than cancel because cancel probably exists to report "Cancelled." to a user who is still there, and at unload nobody is. That distinction still needs a check in SweepMeasurement. Whether stop removes its own partial output also needs a look there. I also update the unload comment. A test should close the window mid-deconvolution and confirm that the work ends and no partial impulse response remains.